The command-line tool has no way to report its own version. Packagers need `--version` so that help2man can build a man page, and users need it for bug reports. Running `calvora-cli --version` should print a single line, the program name followed by the version, on standard output and exit 0. It should do this even when other options are given, and it should write no files. `--help` should list the option. Separately, the tests that check "Cannot read"/"Cannot write" messages hard-code the wording "No such file or directory". That wording differs between systems, so the tests should not depend on it.

Today `ParseCommandLine` builds a CLI11 app with `--help` and the scheduling options but has no version flag. The existing test `HelpGoesToStandardOutput` only checks that `--help` exits 0, mentions `--interleague-series` on standard output, and leaves standard error empty. I want `--version` to behave the same way: standard output only, exit code 0, and no run of the generator. CLI11's `set_version_flag` already handles this. It throws its success exception before the other options are processed, so the existing help path should carry it to exit 0 without any special case. I'll pass it the string "calvora-cli " plus `ProgramVersion` from `calvora_version.h`, so the first line has the name-then-version shape that help2man parses. A hand-written flag checked after parsing would risk running the generator first, so I'd rather use the library's mechanism.

The test covers the edge case where `--version` is combined with another option, for example `--games 12`. Output must still be exactly "calvora-cli <version>\n", standard error must be empty, and the working folder must stay empty, which proves nothing was generated. I'll rename the help test to cover both flags and also assert that `--help` now lists `--version`. The test includes `calvora_version.h` so the expected text comes from the same constant the tool uses, instead of a second copy of the number.

The error-message tests have a separate fragility. In this file, the `--league` case with a missing file expects "No such file or directory" after "Cannot read", and the quality-JSON case with an unwritable path expects the same text after "Cannot write". The generate-command test has the same literal. That reason comes from the platform's error strings, which can differ from system to system. I'll have these tests take the reason from helpers in `output/system_reasons.h`, `testing::MissingFileReason()` and `testing::MissingFolderReason()`. The helpers are probably implemented by asking the system for the message of the matching error code. I keep two helpers, not one, because a missing file and a missing parent folder might map to different reasons on some systems.

The production messages themselves stay as they are. Only the expected strings in the tests are now computed. The rest of each assertion in this file is unchanged: the exit code 2, the quoted path and the trailing newline.